The benchmark and test sources do not match the project's formatter output. Some calls wrap their arguments at odd points, and some initializer lists, constructor initializers and switch cases are packed onto single lines. Running the formatter over the tree produces noisy reformatting that mixes into real changes. I want these files brought in line with the formatter so later edits show only meaningful differences.

In this benchmark file, two call sites are wrapped earlier than the column limit requires. One is the `zmr::decrypttransactiondata` call inside `BM_decrypt_and_answer`, where `std::nullopt` is pushed onto the continuation line. The other is the `zmr_opensession` call in `main`, where a `nullptr` is pushed down. The formatter wants as many arguments as fit on the first line before it breaks, so it pulls `std::nullopt` and one more `nullptr` up. Nothing here changes behaviour. The arguments, their order, the error checks and the `SkipWithError` path all stay exactly the same.

I am not touching this file by hand in isolation. The same formatter pass also reflows other test sources. It splits overlong lambda case entries, puts one member per line in constructor initializer lists, breaks single-line `case` bodies, and re-indents an `allocfail::sweep` call. So the whole change is a formatting run, not hand edits. The check is simply that the benchmark and tests still build and give the same results, and that running the formatter again leaves the files unchanged.